The BMP reader is not yet part of the new format table that the loader uses. HEIF and JPEG already sit behind the byte-view interface, where each format gives a sniff test on the file's first bytes and a probe that returns a decoder object. BMP files need the same: they should be recognised by their signature and decoded from bytes in memory. A BMP file that is refused should be reported as either too large or damaged, so the user learns the real reason. It should also never be passed to another format.

The BMP code already has entry points that work on bytes in memory, such as BmpDecodeFile and BmpDecodePackedDib. The packed-DIB path runs DibParse and then DecodeView. What BMP lacks is a record in the format table, which is built around ByteView, a probe that returns an answer plus a decoder, and the refusal codes DECODE_DAMAGED and DECODE_TOO_LARGE. The file also includes the old load header, which the HEIF and JPEG readers now replace with load_limits.h. I make the same switch here.

For the probe I decode the whole file up front with BmpDecodeFile and wrap the finished bitmap in a ReadyBitmap. This matches how HEIF decodes during its probe, and it means a broken file is caught at probe time. The answer comes from the bitmap's bpp: DECODE_32BIT for 32, otherwise DECODE_24BIT. BmpDecodeFile gives back only a null pointer, so to pick the right refusal I read the header again myself. The header fields are little-endian. The info-header size is at byte 14, and a value of 12 means the older core header, which stores width and height as 16-bit values at bytes 18 and 20. The other headers store them as signed 32-bit values at bytes 18 and 22, and a negative height (a top-down bitmap) is made positive. If either side is over raster::kMaxSide, or the product of two positive sides is over ImageLoadLimits().maxPixels, the refusal is DECODE_TOO_LARGE; anything else is DECODE_DAMAGED. The length checks are fewer than 26 bytes for any file and fewer than 30 for a non-core one, so the reads never run past the end. A width of zero or less leaves the product check out and ends in DECODE_DAMAGED unless the height is over raster::kMaxSide.

The record passes false as its last field. This probably marks BMP as having the last word, so that a file that sniffs as BMP is not offered to any other format. I still need to check that field's meaning in the header. Tests should cover: a good 24-bit and a good 32-bit file; a header announcing a width above kMaxSide, expecting too large; a truncated file under 26 bytes, expecting damaged; a top-down file with negative height; and a core-header file.